Each editor's test file carries its own copy of the same checks: the help button opens the guide window with the editor's topic, the attachments button opens the attachment window tagged and filled with the card's files, the tool-bar buttons open their satellite windows, and exit returns to the launcher. These copies differ a little from editor to editor and drift apart over time. I want these shared behaviours tested once for every editor, in tests/app/tst_editorframe.cpp. The per-editor files should keep only what is specific to each editor, so a change to the shared frame means one test to update.

The drug editor's test class tests its form, keyboard, price field, clearing, loading, saving, duplication and status line. It also has four tests that are not about drugs at all. helpShowsTheDrugTopic clicks cmdGuida and checks that a TfrmGuida opens. It checks the title mentions "App Archivio Farmaci" and that the txtGuida text starts and ends with the Farmaci topic's paragraphs, of which it expects 7. attachmentsOpenWithTheCardsFiles checks TfrmAllegaCartella gets the "farmaci" tag and the trimmed file name, and that an edited description comes back into lblDesc02. buttonsOpenTheirWindows maps cmdTrova, cmdDisponibili, cmdEsporta and cmdStampa to their windows, and checks that no QDialog child is left afterwards. exitGoesBackToTheLauncher spies on AppWindow::closed.

The patient, prescription and red-prescription editor tests carry near-copies of the same checks, each written a bit differently. One collects every QLabel's text, one reads lblTitolo, and one builds a shownTexts helper that also reads dynamic properties. That spread is the problem. The behaviour lives in a frame shared by every editor, but it is tested per editor, unevenly. Some editors check paragraph counts and others only the title.

The shared file tests/app/tst_editorframe.cpp is the place to exercise help, attachments, window opening and exit for every editor in one data-driven run. So here I only delete the duplicates. I considered leaving them in as extra coverage, but then two places would have to agree on every window name. The other option, a shared helper called from each file, still leaves four test lists to keep in step. A table keyed by editor is simpler. What must not get lost are the per-editor data points. These are the window class per button, the "farmaci" tag for both search and attachments, the expected topic title, and the paragraph count. The shared test needs rows for all of them, and I need to check it covers the "no dialog left after closing" assertion and the closed signal too.

With those tests gone, this file no longer needs help/helptopics.h, help/tfrmguida.h, QPlainTextEdit or QSignalSpy, so those includes go. QPushButton, QScrollArea, QTableView, QClipboard and QFrame stay, because other tests here still use them. I'll check nothing else in the file uses help:: or QSignalSpy before removing them. The header comment should now say that the tool-bar windows, help, attachments and exit are tested with every editor, and point at the shared file.

Some editor-specific checks stay where they are. The prescription file keeps satellitesGetTheirTags and attachmentsComeBackIntoTheLabels. The red-prescription file keeps helpTextHasElevenParagraphs, which is about the topic data, not the window. The drug file has no such extra, so only the status-line test ends the class now. I need to make sure the closing braces of that last test and of the class still balance.

For the shared test, the things to pin down are these. For each editor and each tool-bar button, the opened window's object name. The lblMemory tag where one is shown. The help window's title and that its text runs from the topic's first paragraph to its last. Attachments going in trimmed and descriptions coming back. No dialog children left after a satellite closes. On exit, closed firing exactly once and the window hidden.